The opengl32 test stub is missing wglGetCurrentDC. Its wglMakeCurrent also rejects any device context that belongs to no known window, where the real call would still bind. The plug-in's render path checks whether its context is still current on each frame and needs a faithful stub of both calls so tests can verify that behavior.

Today wglMakeCurrent looks up the window that owns the device context. It returns FALSE whenever the failure is scripted or no window matches, and only otherwise passes the window handle to bindGlContext. That refusal of unknown DCs is stricter than the real API. A plug-in that keeps its context current across frames, or unbinds with a DC the stub never issued, would then see failures the real system would not give. I am dropping the null-window refusal and passing a null handle to bindGlContext in that case. How bindGlContext treats a null handle still needs a look. The scripted makeCurrent failure remains the only way to force FALSE before bindGlContext is reached.

wglGetCurrentDC reports the device context of the window the current context is bound to. It records the call and returns null when currentGlWindow has no record. The header needs the declaration. The lifecycle test should check that wglMakeCurrent is called only during init and that wglGetCurrentContext is called once per rendered frame.